The usage example at the top of the simulated-board header writes sim::Board, sim::PortWorld and bus::Session as if the reader were inside the tolvik namespace. Code elsewhere now lives outside that namespace, so the example no longer compiles as pasted. The example should show the fully qualified names a caller actually has to write.

The header opens with a short comment showing how to stand a simulated board behind a port name: construct sim::Board, give its adapter to sim::PortWorld, place it as "COM1" with Role::kBoard, then open a bus::Session through world.Opener(). That shorthand only worked because the callers had the tolvik namespace's names in scope. The console code now moves to namespace console and spells out tolvik::sim and tolvik::serial. The example tools' main functions now write tolvik::sim::Board, tolvik::bus::Session and so on. The comment is now the one place still written in the old form, and a reader copying it would get unresolved names.

I considered adding a "using namespace tolvik" line to the example. I'd rather qualify each name the way the real callers now do, so the comment matches them. This is only a comment, so nothing needs testing. I still need to check the rest of this header's prose for bare sim:: or bus:: references.